The test prompt recorder cannot check the new prompts well. It records only the kind, the text and the default answer of each message, and it throws away which file-chooser kind was asked for. Tests of the duplicate-on-import question cannot confirm that the right button set was offered. Tests of opening a package cannot confirm that the chooser accepts both a new name and an existing file. The recorder should capture both. Its fallback answer also has to stay correct for button sets added later.

Today RecordingPrompts::ShowMessage pushes kind, text and defaultAnswer into `shown`. When no queued answer is left, it returns Yes only for YesNo and YesNoCancel, and Ok otherwise. ChooseFile ignores its FileKind argument and records only the caption. The Prompt API is gaining a YesNoEachOrAll button set with YesToAll/NoToAll answers, and an OpenOrNew file kind. Under the current fallback, a YesNoEachOrAll box with no queued answer would get Ok back. No such box offers Ok, so a caller probably wouldn't treat it as any of its choices. I'm flipping the test: Ok and OkCancel return Ok, and every other set returns Yes. This mirrors how the real Message now picks a default button for anything that isn't Ok/OkCancel, and new question-style button sets get a sensible answer without me touching this again.

I'm adding a `buttons` field to Shown, with Ok as its default, and filling it in ShowMessage. ChooseFile gets a `fileKinds` vector that is appended in step with `captions`, which needs `<vector>`. The package tests can then assert that the duplicate question is a Warning with YesNoEachOrAll and a default of No, so Enter does not import a second copy. They can also assert that the open-package action asks for OpenOrNew. Those tests stop scraping a real QMessageBox and instead drive NoToAll, YesToAll, Yes and No through the `answers` queue.